The Bridle menu action in the main window does nothing when triggered. Users expect it to open the bridle editor, just as Billow compensation opens its dialog, so they can work on the kite's line bridle from the main window.

Right now on_actionBridle_triggered has an empty body, so the menu entry is dead. The other tool dialogs, such as SkintDialog, ScaleDialog and DxfPreviewDialog, follow one pattern: a forward declaration in the main window header, a nullptr-initialised member, a const accessor, and creation in InitDialogs with the main window as parent. I add a bridle dialog the same way, so its lifetime and access match the rest. It gets a bridleDialog() accessor next to skintDialog(), and the action calls showMaximized(), as the billow action does. The source file has to include the bridle dialog header from the lines UI.

Because the dialog is now built at startup, its BrWidget exists before the user ever opens it. Its reinitialize would then run recompute hooks and reread colours for a window nobody sees. So I make reinitialize return early while the widget is hidden. This assumes a hidden window refreshes itself when it is shown, which I still need to check. A test should confirm that triggering the action shows the dialog maximized. It should also check that a design change while the dialog is hidden does no work, and that the dialog shows current data once opened.